Tallying a large event log spends too much time per line on lookups that repeat work. Each line hashes its whole container id whenever it differs from the previous line's container, even though only a few containers are active and their ids are long. A network event's "addr port" key is built and hashed with nothing fetched ahead. A permissive event looks up its operation and program in the string pool twice. I want the tally to run faster on big logs while producing exactly the same report. That includes after tallies are merged.

Today containerOf checks lastContainer_ and otherwise calls containers_.find(id), which hashes the full id. prefetch does the same find when the line's container differs from the last one. Logs from a few containers interleave, so lastContainer_ misses often and the long id gets hashed on nearly every such line. The remote key is assembled in addEvent, and count then hashes it with StringPool::hashOf, both in find and again in add. span calls pool_->find on the operation and the program even though prefetch could already have found those numbers.

For containers I want a small direct-mapped cache of 256 pointers. Each slot is chosen by mixing the id's last up to 8 bytes with its length, and mixBits scatters that over the slots. The tail of a container id is what varies, so those bytes separate ids cheaply, and a one-word memcpy costs far less than hashing the whole string. A slot hit is confirmed by comparing recent->id with id, so a collision only costs a fallback to the map, never a wrong container. I put this in findContainer and use it from both containerOf and prefetch. A newly made container goes into its slot too. For ids shorter than 8 bytes, tail starts as the size and only the low bytes are overwritten, so it stays deterministic. The pointers are only as stable as lastContainer_'s already are, which relies on containers_ keeping element addresses across inserts.

For the remote key, prefetch builds remote_ through a shared remoteKey helper, hashes it once, stores remoteHash and remoteHashed in the EventView, and prefetches the pool slot. count takes an optional hash and a flag. When hashed is false and no number is known, it hashes as before. When the key is added, it reuses the hash only if it was given. addEvent rebuilds remote_ with the same helper, so the stored hash matches the text being counted. I'd rather pass the hash in than cache the key string across calls, because that would tie addEvent to prefetch's buffer state.

For would-deny spans (statusType 2), prefetch looks up the operation and program numbers. When both exist it prefetches the wouldDenyIndex entry, and span uses the found numbers, falling back to a fresh find when one is kNone. This holds even if the pool grew between prefetch and addEvent. A number found earlier stays valid, and a string added in between is still found by the fallback. prefetch picks the program as exe, or comm when exe is empty. I still need to check that every caller of span passes the same choice, or a stale number could mislabel an entry.

absorb moves containers between tallies, so cached pointers could dangle. I clear recent_ on both sides, and other.lastContainer_ as well as ours. The header needs the recent_ array, the findContainer and remoteKey declarations, and the extended count signature with defaults so existing callers don't change. EventView needs foundOperation, foundProgram, remoteHashed and remoteHash.

Tests should check that reports match the old output on mixed logs. They should include ids that share tail bytes and length, so two ids land in one slot, and ids shorter than 8 bytes or empty. They should cover remote keys with and without a port, and permissive events whose operation or program first appears in the same batch. One test should merge two tallies and then keep adding events, to catch stale cache pointers.